When a file dropped on a tool's canvas is cut short by another program while the app is reading its header, the problem must affect only that file. An editor saving in place or a copy landing over the file are typical causes. The failure should appear in the batch's message with a plain reason, "the file changed while it was read". No output should be written, the tool should not be marked complete, and the app should keep running. This needs to hold across JPEG, TIFF and PNG sources and whatever output format is chosen. These races happen in everyday use, and one file changing must not bring down the whole session.

Header reading now goes through a platform::FileBytes object. It opens the file without blocking and takes the size from fstat. It reads in cached 64 KiB blocks with pread. If pread returns zero before the expected count arrives, it records "the file changed while it was read" as its failure. After that failure, readAt refuses any further reads. The object also has a testing hook that runs once the file is opened and before any byte is read. That gives a deterministic point to shrink the file, so I don't need to chase a real race with threads or timing.

The platform-level tests already check each header walker, and xTiff has its own test for page counting. What is still missing is the path a user actually hits, the drop onto CanvasA1. I'll add a data-driven test to this panel suite with three rows: a JPEG exported as JPEG, a TIFF as PNG and a PNG as TIFF, using the Format menu rows 3, 6 and 10. Crossing source and target formats makes sure the failure comes from reading the source and not from the writer. The picture is 240 by 160, large enough to be over 100 bytes, and I assert that size first. The hook resizes the file to 100 bytes. A qScopeGuard clears the hook so a failed assertion cannot leak it into later tests.

The test should check three things. First, exactly one message appears, and it equals Batch::failureMessage built with "name: the file changed while it was read". Second, CompleteA stays false. Third, the folder contains only the source file, so no "_c" output is left behind. The file needs FileBytes.h and QScopeGuard included.